When the server picks our transaction as a deadlock victim, it rolls back the whole transaction. Every later statement in that transaction is then refused, which is right. But the refusal is reported as a lost connection ("Transaction lost with the connection"), so callers see a server-gone error kind instead of a deadlock. Code that retries on deadlock therefore does the wrong thing. Later statements and the commit should report the error that actually ended the transaction, with a message telling the caller to roll back and start again. No work may silently run in autocommit.

Today, after a failed statement, the connection's NoteStatementError sets transactionLost_ when a level is open and DbErrorEndsTransaction accepts the error number. Disconnect sets the same flag when it drops a connection with an open level. TQuery::Run checks TransactionLost() before sending anything and fails with a hard-coded CR_SERVER_GONE_ERROR. So the guard is already shared between the two causes, but the reason is thrown away, and a deadlock looks like a dropped connection on every statement after the first.

The smallest fix is to remember why the transaction was lost. I'll store the error number in a new transactionLostError_ next to the flag and expose it through an accessor. Run then fails with that number, so LastErrorKind classifies it the way the original failure was classified. I only record the error while the transaction is not yet lost. The first cause wins, so a later disconnect or a second error cannot overwrite a deadlock with server-gone, or the other way round. Disconnect needs the same guard and sets CR_SERVER_GONE_ERROR only when nothing was recorded. I'd rather not add a separate deadlock flag: both cases mean the same thing to the caller, and one stored number keeps one code path. The message also changes to a neutral one about the server rolling the transaction back, because it is no longer only about connections. I still need to check that DbErrorEndsTransaction covers the deadlock error number, and that the code clearing transactionLost_ on rollback handles the stored number sensibly.

The test must cause a real deadlock that makes us the victim. A second connection locks more rows than we do, so the server probably chooses us. It then blocks on our row in a thread. We poll information_schema.INNODB_LOCK_WAITS, with a bounded number of retries, until the wait shows up. Then our update on a row the other side holds deadlocks.

The test should pin these things down. The deadlocking statement reports TDbErrorKind::Deadlock. After the other side commits, the next insert is refused with Deadlock too, not server-gone. Commit returns false, and no row of ours remains in t_rows. The other workstation's counter update stands at 10. TransactionDepth is back to 0. The suite needs a t_counters table with six seeded rows.